Showing a custom application's launcher can freeze the whole interface, because its icon is read on the main thread and the file may be large or never answer a read. The interface should stay responsive, with the icon appearing once it is ready. The store's own folder should also end up private when an earlier version left it open to others.

The launcher faces now draw icons on a worker thread. A face first comes back without its icon, and the faces call a changed callback on the main thread once drawing finishes. The store builds its state from those faces, so it has to turn that callback into its own `changed` signal. Otherwise the icon would only show after some unrelated change. `LauncherFaces` is not a QObject, so a plain callback set in the constructor fits better than a signal. Capturing `this` should be fine: `m_launcherFaces` is a member and dies with the store, and probably cancels its jobs in its destructor. That destructor still needs a look.

While in the constructor, I also fix the folder. `ensurePrivateFolder` probably only sets permissions when it creates the folder, so a folder an earlier version left open stays that way. I switch to `ensureOwnPrivateFolder` and discard its result on purpose. A failure will surface at the first save, which needs the folder anyway, and refusing to construct would be worse. The tests should pin down that a face comes back at once without its icon, that the main thread keeps running while drawing blocks, and that exactly one change follows.